The printer backend reaches into the agent's code for things that really belong to both programs: the socket location and file name, the spool root, the message separators and buffer size, the socket address helper, the folder-tree helpers and the job-message parsing. It also keeps its own private file-descriptor wrapper and does the peer-credential lookup by hand. The backend should no longer depend on agent headers. The agreed hand-off contract and the common helpers should live in one shared place that both sides use. That way the two programs cannot drift apart, and each side can be built and changed on its own.

Today the notifier includes agent/AgentConstants.h and agent/SocketAddress.h. It builds the socket path from agent::SOCKET_FULL_PATH and agent::SOCKET_FILE. It defines an anonymous-namespace Descriptor that only closes on destruction. After connecting, it calls getsockopt with SO_PEERCRED into a local ucred and compares peer.uid with the user's uid. Backend.cpp and JobRequest.cpp likewise pull separators, the buffer size, the spool path and FileTree from the agent namespace. The backend is coupled to agent internals for what is really a protocol both ends must agree on.

I'm moving the contract into a shared HandOff struct of constexpr members: socketRoot, socketFile, spoolRoot, the two separators and messageBufferSize. The agent's AppDelegate switches to shared::HandOff::messageBufferSize for its read buffer, so the backend's room calculation and the agent's read size come from one value. AppDelegate still includes AgentConstants and resolves SOCKET_FULL_PATH and SOCKET_FILE for the listening side. Those names probably need to resolve to the same strings as the HandOff members, and I should check that. SocketAddress, FileTree, LoginName and JobMessage move to shared, and their call sites change namespaces. I'm not copying the constants into the backend, because two copies of a wire contract drift apart. That is the failure this change exists to prevent.

In the notifier, the local Descriptor gives way to shared::Descriptor, which adds a default constructor, move operations, release and reset. Only get() is used here, so behaviour stays the same. The SO_PEERCRED block becomes shared::PeerCredentials::of(fd), which returns something optional-like, so the check reads !peer and then peer->uid. One edge case matters: on failure the notifier still formats strerror(errno). The helper therefore has to leave errno as getsockopt set it and must not clobber it before returning empty. Apart from the reworded constant and namespace references, the error strings stay the same: "socket path too long", "is not a socket of", and "is not served by an agent of".

Tests should pin down that AgentNotifier::socketPath still produces the resolved root, then the user name, then the socket file, with the same separators. They should check that a socket owned by another uid, or served by another uid, is still refused with the same reasons. They should also confirm that Backend::message still respects messageBufferSize minus one. Beyond that, the build files need the new shared sources and must stop compiling agent sources into the backend, which I still need to check.